The message listing Corvane 3's working folders (application, profiles, photos, backup, import, export, Excel export, letters, templates) shows every path in capital letters. On this system file names are case-sensitive, so a folder displayed as /HOME/CLUB/CORVANE/PROFILS does not exist. A user who copies a path from the message, or types it into a file manager, ends up nowhere. The message should show each folder exactly as it is on disk, keeping its real case and native separators, so that the paths can be trusted and used directly.

Right now workingFoldersMessage runs every folder from AppFolders through a small lambda. The lambda converts the path to native separators and then calls toUpper(). Uppercasing paths for display probably carries over from an environment where case did not matter. Here it makes the listed paths wrong. A root of /home/club/Corvane comes out as /HOME/CLUB/CORVANE, and Profils, Modeles and Fichiers Excel lose their real case in the same way.

The fix is to drop the toUpper() and keep toNativeSeparators, so that separators still look right on every platform. I am not adding a separate display form and I am not lowercasing anything. The values from AppFolders are already the actual paths, so printing them unchanged is the only honest choice. I will rename the lambda from up to path, since it no longer uppercases, and add a short comment on the case-sensitivity reason so nobody puts the uppercasing back. The labels, their order and the \r separators stay the same. Reflowing the long concatenation is only formatting. The line wrapping in dateTimeMessage changes as well, but its output does not.

Edge cases: folder names with spaces, such as "Fichiers Excel", must pass through intact, and accented labels like "Modèles" are not affected. The existing MainMessages test asserts the uppercase output, so it has to change. It should check that the start of the message gives the exact mixed-case root and Profils path. It should check that the Excel export entry appears as /home/club/Corvane/Fichiers Excel, which covers both case and the embedded space. It should check that the message ends with the Modeles path. Printing the text when an assertion fails will make any mismatch easy to diagnose. The date assertion stays as it is.